The formulas that turn the window's controls into values are scattered through the form's source files in private helpers and inline arithmetic. These include the tempo bar, the band-edge bars and labels, the volume bar and the frame-length popup. Loading settings and reacting to the controls each carry their own half of a pair. None of it can be tested without building the window, and the halves can drift apart. They should live together, each with a single meaning, and be testable on their own.

Today LoadSettings reads the tempo percent and treats -100 % or less as normal speed (0). It sets the tempo bar to log10(tempo/100 + 1). A local FFTEntryOf maps a stored frame length to a popup entry. It takes nearbyint of the single-precision log2 minus 13, so halves go to even. It falls back to the middle entry, 1, for a length of zero or less or an entry outside 0–2. On the handler side, TrackTempoChange computes (10^v − 1)·100 and zeroes anything within ±5 %, both ends included. PopboxFFTChange forces an index outside 0–2 to 1 and stores 1 << (index + 13). BandLabel rounds half-even to the nearest 10 Hz, and the volume gain is 10^(−dB/20). Each inverse lives apart from its forward formula.

I'm moving these into one shared header of free functions that both files include. The load path then calls the tempo-to-bar function directly, and the popup-entry mapping comes from the header instead of the anonymous namespace. The remaining FFTEntryOf call in LoadSettings probably needs only the new include, but I should check it. The low-band default check stays inline for now. The handler file drops its local BandLabel and its FormatSettings include, which needs a look that nothing else there relied on it.

Tests should pin the edge cases. Tempo at −100 and below goes to bar 0, and the tempo round trip should hold. The dead zone should be exactly ±5 inclusive. Lengths 8192, 16384 and 32768 should map to entries 0–2, with odd lengths rounding half-even. Zero or negative lengths and out-of-range indices should fall back to 16384. The band labels' half-even tens should also be covered.